Two separate mechanisms keep an automatic save from running. One is the `autosaveBusy` flag in the program state, which start-up, printing and the import/export waits set and clear by hand. The other is the logbook files' own hold. When they disagree, an autosave can start in the middle of start-up, a print or a long import. We want one hold for all of these, with the tests checking it.

Right now `autosaveTick` bails out when `state.autosaveBusy` is set. It then sets that flag itself while it runs and checks `autosaveHeld_` only at the point where it would save. `StartupSteps` turns the flag on in its "timers" step and off in `openFirstLogbook`. `WindowPrintProgress` and `WaitWithCancel` take a `bool&` to it. Each of these is a hand-managed boolean that a forgotten reset or an early return can leave stuck on or off. The RAII `AutosaveHold` is already there, so I'd make every caller use it. The progress wrapper takes the `LogbookFiles&` and keeps a hold for as long as it lives. `StartupSteps` takes its hold in the constructor, before the timers start, and releases it in `openFirstLogbook`. The tick returns early on `autosaveHeld_` and takes a hold of its own while it runs, so a re-entrant tick let through by a failure box does nothing.

A held tick must now skip its counting as well, not just the write. The tests should stop reading `autosaveBusy`. They check `autosaveHeld()` after start-up, and that a tick under `holdAutosave()` leaves `autosaveCounter()` at 0.